In the file manager, moveItemAtPath and copyItemAtPath each carry their own copy of the check that refuses to run when something already exists at the destination. That includes a dangling symbolic link, which the check still treats as occupying the path. Two hand-kept copies can drift apart over time. The rule that a move or copy never replaces an existing item should live in one place and be written down, while behaviour stays exactly as it is today.

Both moveItemAtPath and copyItemAtPath start with the same block. It calls lstat on the destination, and if that succeeds it fills the error through posixError with EEXIST and returns false. Only when nothing is there does it go on to std::filesystem::rename or std::filesystem::copy. Because the check uses lstat and not stat, a symlink whose target is missing still counts as present and stops the operation. That is the intended rule, but it is written out twice and explained nowhere.

I'll move the check into one helper in the anonymous namespace, next to replaceByCopy. It takes the destination and the error pointer and returns whether the path is free. A comment will state the never-replace rule and the dangling-link case, so nobody later swaps lstat for stat or std::filesystem::exists, which follows links and would miss the dangling one. replaceItemAtPath deliberately replaces, so it should not use this helper. Tests should pin down three cases for both move and copy: an existing regular file at the destination, a dangling symlink there, and an empty destination that succeeds. The first two must return false with an EEXIST error and leave the destination untouched.